Measuring the boundary outlines of a large map spreads its work across Qt's global concurrent thread pool. Other parts of the app, such as moving big maps and digest batching in the XML writer, are moving onto one common way of keeping worker threads alive and sharing work among them. Boundary measurement should use that same shared approach too. Then threads are not contended or mixed unpredictably, and the results stay exactly as they are today.

Today `boundaryPathBounds` handles big inputs by calling `QtConcurrent::blockingMap`. It does this once over `below` with `makeRims`, when `transient` holds at least `SideBySide` (256) entries, and once over `jobs` with `measure`, when there are at least 256 jobs. Smaller job sets go through `std::for_each`. These calls run on Qt's global pool, which other code also uses. The moving code kept its own hand-rolled thread set, because starting threads on every move cost too much. That set is now being folded into a common `ForkJoinThreads` with `machineParts()` sizing. I want this file to follow that pattern. It needs a lazily created, never-destroyed `ForkJoinThreads` of its own, reached through a small accessor. The blocking maps then become `forEachIndex` calls over the container sizes. The QtConcurrent include goes, and the new header comes in. Each file keeps its own instance, like the XML writer does, so boundary work never waits behind a digest or a move.

The lambdas capture `below` and `jobs` by reference. That is only sound if `forEachIndex` returns after every index is done, just as `blockingMap` did, so I should check that guarantee in its implementation. `measure` writes `answer[job.index]`, and `makeRims` works on its own element, so parts don't clash as long as the indices stay distinct. Whether `forEachIndex` copes with a count of zero is probably fine, but it is worth a look. A test should build maps just below and above 256 transient entries and check that the bounds match a serial run exactly.